The same helper for reading one record of a table by its code, on a view that holds only that record, is written twice: once in the invoice-line code and once as `Keyed` in the returns code. The copies can drift apart. Both places should share one definition. Test fixtures also carry a duplicated raw-rows dump, and it should be shared too.

Today this file has a local `KeyedRecord` class in its anonymous namespace. The constructor opens a `View` on the named table, sets the index to "Kod", narrows the range to the single code and opens the view. `found()` reports whether the view is non-empty. The returns code has the same thing as `struct Keyed`. I'll move it into one header, `sales/KeyedRecord.h`, in `lv::sales`, with the store types fully qualified, and include it in both places. That removes the local class here and renames the uses of `Keyed` in the returns code. A common base or a free function returning a `View` would also work. But `View` is held by value and the callers reach into `.view` to edit and remove, so keeping the class shape means no call site changes beyond the type's name.

The header comment should say why it exists: the read seeks on the code, and a post re-reads only that record, not a page of its neighbours. Nothing about behaviour changes. In the same spirit, the `rows()` snapshot helper moves from one test fixture into a shared base, so other tests can compare a table before and after an operation. Tests should show that return and line-insert paths still find, edit and remove exactly the keyed record. They should also show that tables other than those touched compare equal row-for-row before and after.